Single-beam sounders of type "OTHER" and "ODC HI" may send plain text rather than NMEA sentences. When such a line happens to contain a "$" or "!", it can be wrongly reported as two sentences run together. Only lines that are actually sentences should be judged this way.

Today sbesSentencesRunTogether treats every type's line as NMEA. For any type whose first marker is not "XDHI", it simply returns positioning::nmeaSentencesRunTogether(line). That is right for sentence sounders. But "OTHER" and "ODC HI" sounders may send plain text, and a text line can carry a "$" or "!" of its own. That looks like a second sentence start, so the line gets flagged as a lost line end.

I'll add a small predicate naming the plain-text types and declare it in the header beside the others, so callers can ask the same question. In sbesSentencesRunTogether I'll return false early for a plain-text type unless positioning::nmeaIsSentence(line) holds. When the line is a sentence, it goes through the usual check. I'd rather not loosen nmeaSentencesRunTogether itself, because that check is shared with positioning code that expects sentences only. The Tarvik XDR path is unaffected.

Tests should pin down three cases. An "OTHER" or "ODC HI" text line with a "$" mid-line is not reported. The same types with two sentences run together are still reported. A sentence type keeps today's behaviour.